The summary grid has no per-system forecast of when free space will run out. Each system should show a forecast sentence drawn from its recorded history. It should be ready at startup and recomputed whenever a snapshot writes new history, so it never shows stale predictions.

The engine talks to the UI only through the abstract host interface. That interface has hooks like refreshSummaryChart and showSystemHistory, and a no-op host implementation for headless use. Nothing there tells the window that the history behind a forecast has changed. LoadSnapshot in dvDirectories repaints the summary chart and the system tree, then moves on to the first system's history. The main window could compute forecasts itself, but it cannot know when a snapshot has finished writing history. So I'm adding a pure virtual refreshForecasts to the host and a no-op override in the quiet host. Every concrete host now has to implement it: the main window, which will hold the forecast book and feed the forecast column, and the recording test host.

The engine should call it only once new history exists. That is after RefreshSystemTree in LoadSnapshot and before it moves on to the first system's history. The window also calls it at the end of FormCreate so startup has forecasts. Tests should pin two things. In a full snapshot, refreshForecasts appears after releaseGrids and before showSystemHistory. In the alert-only path, which writes no history, it is never called.